Name lookups across the engine compare names without regard to case. This covers actor body parts, sub-models, animations, skinned actor slots, meshes, shaders, sprites, mesh groups, materials and the level trigger texture. Each area currently does its own uppercasing: some files define a private helper, one uses a lambda, and the actor code borrows a helper from the actor names module. All of these lookups should share one case-folding rule, so that names match the same way everywhere and there is one place to maintain it.

In this file, GetBodyPartFromName and GetModelFromName uppercase the wanted name once. They then uppercase each candidate, BodyParts[i].Entry.Name or models[i].Name, and compare for equality. The uppercasing comes from ActorNames::upper. Elsewhere, the mesh, globals, scene and BSP code each carry their own copy of an upper function built on std::toupper with an unsigned char cast, so one folding rule is written out several times. I'll route every one of these through a single runtime helper, rt::upperCase in runtime/TextCase.h. Putting it in the runtime layer rather than in ActorNames makes sense because meshes, shaders and materials have nothing to do with actors.

In this file that means including the header and swapping the using-declaration. trimBlanks stays imported from ActorNames. The loops, the 0x7FFF index cap, the empty-table subscript errors and the -1 miss result stay as they are. The actor animation file and ActorQXMTable switch the same way, and ActorQXMTable no longer needs the ActorNames include. The local copies and the cctype includes go. I should still check whether ActorNames::upper has other callers before deciding whether to keep it. A test should confirm that mixed-case queries still find entries, that a plain-ASCII name matches as before, and that a miss still returns -1. The helper's handling of bytes above 127 also needs a look, so it should be pinned down to whatever the shared rule intends.